The application already records each program transfer in a history repository kept beside the machine file, but an operator has no way to see that history from the main window. I want the File menu to offer a History entry, placed before Exit, that lists the recorded history of the program currently shown. If no program is loaded, the operator should be able to pick one. When history is switched off, choosing the entry should say so and name the settings file where it is switched off, so the operator knows where to look rather than getting an empty list.

Today the File menu holds only Review / Restart and Exit. The engine already holds a history recorder when history is enabled, and it is null when the settings say enabled = no. The recorder writes to a repository beside the configuration, for example vorl.history.git next to the machine file. Nothing in the main form reads that repository back, so the records are invisible unless someone opens them with git by hand. The need is a read path in the UI, reached from the main window.

I plan to add mnuFileHistory to the File menu. I will insert it before mnuFileExit so the order becomes Review / Restart..., History..., Exit. Its text comes from language entry 2700, with "&History..." as the fallback. The handler, mnuFileHistoryClick, first checks engine->history. If it is null, the handler shows a message from entry 2701 ending in HistorySettingsPath of the config path, and opens no dialog. Otherwise it takes transfer.fileName and falls back to a file dialog only when no program is loaded. It then opens a THistoryForm built from the shared recorder and the program name.

I could have had the form open the repository by path itself. Passing the engine's recorder is better because it keeps the form pointed at the same repository the engine writes to. It also lets it reuse whatever serialisation the recorder does. The edge cases to handle are these. If the operator cancels the picker or selects nothing, the handler returns quietly. With history off, the operator must get the path rather than a bare refusal.

The existing first-run test pins the File menu contents, so it needs "&History..." added between the two current entries. A new test should do the following. It writes a machine file and a program, records one event with a HistoryRecorder against dir.file("vorl.history.git"), and waits idle so the commit exists before the app starts. It starts the app with the program on the command line, asserts engine->history points at that repository, and triggers the menu item. A modal driver counts lstHistory's top-level items, and the count should be 1. Next the test writes "enabled = no" to vorl.history and starts again. It checks that history is null and that triggering the item produces a message box whose text contains "vorl.history". Because this test uses the recorder, the history form and a QTreeWidget, those headers need to be included here.